Source files across the project don't follow one layout. Some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. I want every file, this crash-safe-save test included, to match the project's formatter output, with no change in behaviour, so reviews show only real edits.

This test file keeps the gtest include in its own block below the system and standard headers. Two lines run long: the call in `Stacks` that builds each unit with `test::MakeUnit`, and the `ASSERT_TRUE(found == bytesA || found == bytesB)` with its streamed "round" message. Other files have the same kind of overlong lines, for example ternaries, `std::copy` calls and `Result::Fail` messages. I'll let the formatter decide the layout rather than wrap lines by hand, so that the result is the same everywhere and rerunning it changes nothing.

For this file that means two things. The gtest include moves into the same angle-bracket block as `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, ahead of them. The two long statements break after the `=` and before the `<<` continuation. The include order shouldn't matter, because gtest doesn't depend on those POSIX headers being included first, but I'll still check that the file builds. The kill-and-check loop, the seeds and the assertions keep the same meaning. No new test is needed. The existing crash-safe-save test should pass unchanged, and running the formatter again should leave the file as it is.